In the Lua bindings, a scroll view's inner container comes back to scripts as a plain Layout, although the engine now gives the view its own container class with its own sizing rules. Scripts should see the container under that class. Separately, the scroll interface taken from a scroll view or list view should stop being usable once that view is gone, rather than keep pointing at it.

The engine side now creates the inner container as a ScrollInnerContainer. Its getLayoutSize answers with the parent's size while it sits in a view, and with its own size once removed. Scripts still get it tagged as "Layout" through BIND_GET_OBJECT, so they cannot reach it as the class it really is. I only need to change the type name to "ScrollInnerContainer". That name is already in the type table and is opened with the widget renderer classes, which I still want to confirm registers it as deriving from Layout so existing Layout calls keep working.

getScrollInterface pushes the UIScrollInterface part of the view with pushPlain. That value probably carries no tie to the view's lifetime, so it can outlive it. pushView takes the owner and the interface, so the value should die with the view. I keep the same template for ListView and the other users. Tests should check that the container's reported type is the new class, and that the interface is rejected after its view is released.